When the connection drops and some imported data is lost, the main window shows a warning about the cut import. That warning currently blocks the window until it is dismissed. The window should keep going (updating state, handling events) while the warning stays visible.

In setDisconnectedState the window disables the connect-dependent controls and, if importCut holds text, calls showWarningBox with it. That helper probably runs a modal box through exec, which nests an event loop inside the disconnect handler. The window and its logic are then held at that point until the user presses Ok, and anything that re-enters during that time sees a half-finished state. What I want is a warning that appears and returns at once.

I'll add a small helper in the anonymous namespace. It creates a heap-allocated QMessageBox with the Warning icon, the text and an Ok button, and parents it to the window. It sets WA_DeleteOnClose so the box frees itself, then calls open() instead of exec(). open() is still window-modal, so input to the window is still blocked, but the call does not wait. I'll leave showWarningBox alone for now, since other callers may rely on the blocking behaviour; whether this was its last user still needs a look. A test should check that setDisconnectedState returns while the box is still showing, and that the box is gone after it closes.